Building the main window's image list quietly changes the icon theme for the whole process. Its constructor calls UseFallbackIconTheme(), so the first TImageList to be created, wherever that happens, decides the theme. Pictures the theme lacks, the server-state pictures and the program icon are all drawn by hand in code, which makes them hard to review or adjust. The theme should be chosen once at start-up by the program, with the benchmarks doing the same. The image list's own pictures should be ordinary, editable picture files that look correct at every size used.

Today the TImageList constructor first calls UseFallbackIconTheme(). Where the platform names no theme or only "hicolor", that switches the process to Tango. Building an image list is therefore not a pure lookup: it changes QIcon's global theme name as a side effect, and the order in which objects are created decides the outcome. Pictures the theme cannot supply, the three server states and ProgramIcon() are all drawn in code. Painting code is hard to review and easy to get subtly wrong when scaled.

I am moving the theme choice out of the constructor. It goes into a small start-up step that main() calls right after the QApplication exists, where it also sets the application name. The startup benchmark, which stands in for main(), must call the same step, or it would measure a different theme from the real program. I considered keeping the constructor call but making it idempotent. That still leaves the first construction in charge of global state, so I reject it. UseFallbackIconTheme() stays public and static, and its comment now says it runs once at start for the whole process.

The hand-drawn pictures become SVG files compiled into the resource under :/icons. icon() uses them whenever the theme has nothing fitting, and always for ServerOffline, SessionOpen and ServerOnline. ProgramIcon() loads from the resource too. Each picture is drawn on a 16×16 grid and scaled from there, so one view box serves both the 16 and 32 pixel images.

The tests need to pin this down. The first test must run before anything touches the theme. It records themeName() and themeSearchPaths(), builds a TImageList, and checks that neither has changed. The Tango test now calls UseFallbackIconTheme() explicitly before constructing, because the constructor no longer does it. To check that our own pictures really come through, I need a state in which the theme supplies nothing. A small scoped guard sets the theme to a name that cannot exist and puts the saved name back in its destructor, so later tests are unaffected. Copying it would restore the theme twice, so copying is deleted. Under that guard, every used index (every index not in Unused) must give a non-null icon with an empty name, meaning it did not come from a theme. It must also render to a non-transparent image of exactly 16 and 32 pixels.

The resource brings a risk the drawing code did not have: two indexes pointing at the same file by mistake. So I compare every pair of used indexes at 16 pixels and require the images to differ, reporting the pair on failure. ProgramIcon() is used for the window icon and the About box, so it gets checked at 16, 32, 48, 64 and 128. The pixmap is converted to ARGB32 before the transparency check, because the pixmap may not come back in that format.

Last, a structural check over the resource folder. Every file under :/icons must load as a valid SVG and have the view box (0, 0, 16, 16). A file saved with another view box would render shifted or clipped without any other test noticing. I also require at least one picture, so an empty or misnamed resource prefix cannot pass vacuously. Test order matters here: the construction test sits first in the slot list, and it must stay there.